The hour table on the project page falls short in three ways. Its button hints have no balloon titles, while other hints in the program put a title after a "~". The grid font chosen in the settings, name and size, never reaches the table, so rows and date or time columns ignore it. The vertical scroll bar appears and disappears as the row count changes, which makes the columns jump. We want titled hints, the settings font applied to the table, and a bar that stays in place, disabled while nothing scrolls.

Today the hour table's activity buttons (btnAdd, btnClose, btnCloseAll, btnShowInactive) carry plain tooltip strings with no "~" part. So SplitHintText returns no header for them, and the quick help balloon shows these hints without a title, unlike elsewhere. The fix is to append the titles "Add activity", "Close activity", "Close all activities" and "Show inactive" after a "~". The message text stays word for word, so the test can compare both halves exactly.

Nothing currently applies the grid font to pgHourTable. I want a THourTable::SetGridFont(Name, PointSize) that starts from the grid's current font, sets the family, and sets the size only when PointSize is positive. A size of 0 means "(auto)" and keeps whatever size the table already has. If the resulting font equals the current one, I return early so the grid is not filled again for nothing. Otherwise I set the font. I also raise the default row height to the larger of 18 and the font metrics height plus 2, so big fonts are not clipped while small ones keep the grid's usual row. After that the grid is refilled through SetSelectedProject(fProject), because the date and time column widths are measured from the font's widest texts. MinimumTextWidth already uses the grid's fontMetrics, so a refill picks the new width up. For columns with fixed default widths I add a FontWidthScale that compares the current point size to TZentavo::DefaultGridFontSize and only scales up, never down. Where that scale gets applied in InitializeHourTable still needs care.

The callers need a look as well. The settings page's font combos have to push the font to the hour table when the project page shows again. The main form has to apply the stored font once after load. Those are outside this test file, but I will pin them from the settings and main form tests.

For the scroll bar, the choice is to set SetDisableInactiveScrollbars(true) on the grid. The alternative is an always-on scroll bar policy, but that would leave an enabled bar with nothing to scroll.

The tests should pin the following:
- Each button's hint splits into the exact message and a header with the expected title.
- The scroll bar stays visible at 0, 3 and 1 rows but disabled, and is enabled at 80 rows. Running the cases in that order also shows it turns off again after shrinking.
- For the font, a sequence of Arial 16, Calibri 0, Arial 20 and Calibri 8. The family always follows, and the size of 0 keeps 16.
- The row height is at least the font height and never below 18.
- The "Work" row is still filled after each refill.
- The Task column is wider than the text plus a row height, and the Status column is wider than its header plus a few pixels.

DefaultGridFontSize is a shared static, so the test sets it to 9 and restores it at the end so that other tests are not affected.